Several tests cross-check our address arithmetic against Python's ipaddress module, and each one carries its own copy of the same steps: locate python3, run a script, wait, check the exit status, and read the output. This duplication makes the tests noisy and easy to let drift apart. I want these tests to share one way of getting a script's printed output, and to keep skipping cleanly when python3 is missing.

Today TEST(IPv6Text, AgreesWithPythonsIpaddress) looks up python3 with QStandardPaths::findExecutable and skips if it is not found. It then starts a QProcess with "-c" and the script, asserts that waitForFinished(60000) succeeds and that the exit code is 0, and feeds readAllStandardOutput into an istringstream. The Network test in another file follows the same sequence. I am moving that sequence into a shared helper, PythonPrints in model/python.h, which returns an optional string. The test skips with "no python3" when the result is empty and otherwise parses *printed as it does now. That lets me drop the QProcess and QStandardPaths includes here.

What still needs a look is how the helper handles failures. Right now a timeout fails the test, and a non-zero exit fails it with stderr attached. If the helper returns nullopt for those cases as well, a broken script would skip quietly instead of failing, so the helper should probably keep those cases loud. The parsing and the count of checked lines stay as they are. A useful test would confirm that the checked count still matches the number of lines the script prints.